Restoring a library item that was archived through the backup upload endpoints of the test backend gives download keys that hold none of its bytes. Restores should serve exactly what was uploaded. Also wanted: a long-running backend that can be kept across restarts.

Right now the upload routes store a completed multipart upload's bytes under the upload ID followed by "/assembled". The helper that builds that key, assembledKey, lives only in the upload routes file. The restore routes always hand out rawObjectKey or sidecarObjectKey, which only cover items a test added directly. So an item that really went through the upload endpoints restores from an empty location. I will move the key function into the private header as an inline assembledObjectKey and use it from both places. Restore then chooses the assembled key when the item has a completed raw or sidecar upload, and the old keys otherwise. Copying the bytes to the raw key when an upload completes would also work, but it stores them twice and hides where they came from.

I am also adding a recordsRequests flag that defaults to true, so nothing changes today. A long-running backend can probably switch it off so the request list stops growing. Tests should archive an item and its sidecar through the upload routes and check that the restore download returns the same bytes. They should also check that items added by tests still come from their old keys.